Two entries in the test table for options that do not fit are written on single lines that run past the project's line-length limit. They should be wrapped so the test source matches the formatting used elsewhere, without changing what is tested or the expected messages.

The case table in TavrelKmlTracks.OptionsThatDoNotFitFailInOneLineWithoutOutput pairs an argument string with the message expected on failure. The entry that writes to out.gpx with --timed, and the entry that combines --timed with --waypoints, each put both fields on one long line. Those lines are probably over the column limit, while the other entries fit. I only want to wrap them. Each breaks after the comma that follows the argument expression, and the message string moves to the next line, aligned inside the brace. I can't see the formatter settings here, so I'm inferring the limit from the line lengths.

I leave the message text, the argument concatenation and the loop over cases as they are. The test's behaviour should not change at all. No new assertions are needed, because the existing cases still pin the same messages. The only check is that the test compiles and still passes.